When a file command refuses a hostile path, such as something that is not a regular file or is too big, the test checks memory, idleness and PTY silence, but not whether the refused file is still held open. A leaked descriptor on a refused file should fail the test.

The HostileFilesTest loop runs every file command against each hostile row. For each refusal it already checks the box text, that resident memory grew by less than 32 MiB, that the app is idle, and that the PTY master has nothing to read. None of that would notice a command that opens the path, decides to refuse, and never closes the descriptor. That leak stays invisible until descriptors run out, and with FIFOs or devices it can block or keep a resource alive.

I am adding a small support helper, a process probe, that counts this process's open descriptors resolving to a given path. Probably it reads /proc/self/fd links, which needs a look for how paths are normalised and for symlinked rows. The test asserts the count for row.path is zero, next to the memory check and before expectIdle, so the message names the leak directly.